The parser's shared helpers still live in the global namespace under an RZDTD prefix. The character-set helper should move into the project's zorbel namespace with a plain name, like the other helpers being moved there. Every grammar file and the tests that use it need to follow, and behaviour must stay exactly the same.

Right now RZDTDCharSet is a global class. Its constexpr constructor sets one bit per byte value across four 64-bit words and skips the zero byte. The productions use it as compile-time stop sets and start sets, and it answers FirstIn and FirstNotIn the way the library's find_first_of and find_first_not_of do. The prefix-in-the-name style clutters the global namespace. The other shared helpers, such as ProductionName, ParseContext, WorkNode and CallProduction, are being moved under zorbel, so this class should go the same way. I'll wrap the class in namespace zorbel, rename it to CharSet, and update the header comment. I won't add a compatibility alias, because that would keep the old global name around.

The class body and its bit logic stay as they are, so the results are identical. Every user has to change as well: each grammar's constexpr stop sets, such as the CSS, tag and attribute files, and the test. The existing test that compares the scans with find_first_of and find_first_not_of at every start offset up to one past the end, now written with zorbel::CharSet, is enough to confirm nothing changed.